The stencil view's legend and the pixel history reach the shell only as finished text. The web page can only drop that text under the picture, because it cannot tell entries, colours or stages apart. The page should get this data in structured form so it can lay it out itself. The desktop and snapshot output should print the same text as before.

Right now showWhatFollows passes stencilViewLegend()'s string to showStencilLegend, or "" when the view goes off, and clears the history with showPixelHistory(""). pixelHistory(x, y) returns the string from pixelHistoryText, or "" when the coordinates are outside the window or openPixelProbe fails. Emptiness is the only signal, and the shell gets plain prose. To fix this I have pixelHistory return a PixelHistory built by pixelHistoryOf, and I hand showStencilLegend the stencilViewLegendEntries vector, or an empty one when the view is off. The web shell can then serialize these as JSON for its page callbacks.

I keep the text renderers (legendText, pixelHistoryText, and stencilViewLegend as a wrapper) so the desktop shell and the snapshot main print what they printed before. Parsing the text on the page is the other option, but it would be fragile. The "nothing" case becomes a history with no stages, so the failure path returns {} and callers check stages.empty(). Tests should pin down that the rendered text is unchanged and that an out-of-window pixel gives no stages.